The level screen GPU test checks its frame against the golden with a retrying comparison helper that lives only in the app tests. That helper belongs with the shared golden support so every test compares, retries and names failure images the same way.

Today this test includes the app-side golden check header and calls an unqualified compare_until_matching. It captures the rendered level once and compares it under the tag "gpu", allowing a max difference of 48 and a mean of 1.0, with default attempts. The shared support code in gf::test already has compare_with_golden. That is where the retry loop and the tag-aware failure-image naming should live. The plan is that compare_with_golden takes the tag, writes its images through golden_failure_image, and clears stale actual and difference images both before a comparison and on a golden update. That way a size mismatch cannot leave an old difference image lying around.

Once the helper sits in the shared header under gf::test, this test has to include the shared header and qualify the call. The tests appear to sit outside that namespace, so I qualify rather than add a using-declaration. The thresholds and tag stay as they are. The title and window tests need the same switch, and the app-side header probably goes away after a look for other users. The existing retry test on the title should pin down two things: a later match removes the failure images, and when every attempt fails, the last attempt's images are kept under the tag.